The same "read a leading decimal integer" rule appears twice. There is one copy in the database name helpers, used when item numbers are substituted into names. There is an identical private copy in the CSV import code. Both skip whitespace, accept one sign, read digits and wrap at 32 bits. Keep a single shared implementation so the two readings cannot drift apart, with behaviour unchanged.

Right now NumberItemName calls a file-local LeadingInteger on the text between the brackets. The import code has its own anonymous-namespace ParseDecimal with the same body. Both skip spaces and \t through \r, take one optional '+' or '-', and accumulate digits in a uint32_t until the first non-digit. They return 0 when there are no digits, negate with unsigned wrap, and cast to int32_t. Two copies of that logic invite a later fix to land in only one place. I'll lift ParseDecimal out of the import file's anonymous namespace, make it take a std::string_view so callers can pass substrings cheaply, and delete LeadingInteger here. Then NumberItemName calls ParseDecimal instead. I pick ParseDecimal over LeadingInteger as the survivor because the import side is where the conversion is defined.

A std::string from substr still converts to string_view, and the result is still widened to int64_t before item is added, so that sum is unchanged. This file probably needs a declaration of ParseDecimal from a shared header, which I still have to check or add. A test should pin down leading whitespace, a lone sign, empty text giving 0, trailing junk being ignored, and wrap past 2^32. Each case should give the same result through NumberItemName as before.